The test fixture that recreates the shipped skin embeds its INI file as a multi-line raw string. Its line endings therefore come from however the source file was checked out: LF on most machines, CRLF where the checkout converts them. The shipped skin's INI is a Windows text file, so the fixture may not match it byte for byte, and the fixture's content and size can change from one checkout to another. The fixture should always produce the same INI, with CRLF line endings, regardless of checkout settings. It should also be more compact and easier to read.

Right now kShippedIni is a constexpr std::string_view over a raw string literal that spells out every section header and key on its own line and ends with a newline. ShippedFiles takes it as the default for its ini parameter, and the comment says the list records the 35 files with names and sizes as stored. Whatever bytes the compiler sees between the raw-string delimiters end up in that INI entry, so the line endings are LF or CRLF depending on the checkout. That is the real problem. The fixture is meant to mirror the stored skin key for key, and the stored INI is a Windows file, so I want "\r\n" produced explicitly and not left to the editor or the version-control settings.

Writing "\r\n" inside the existing literal would mean one escaped string per line, around two hundred of them, which is hard to read and easy to get wrong. I would rather keep the data compact. I'll use one row per section in the form "Name: key=value; key=value", held in a constexpr array kShippedSections, and have a small helper IniText turn a span of such rows into "[Name]\r\n" followed by each key and "\r\n". Taking std::span<const std::string_view> lets other tests build variant INIs from their own rows, which is the reason for the new <span> include. A few long sections, Personality and Colours in particular, are split across adjacent literals. I have to make sure each split falls after a "; " separator so that concatenation doesn't glue two keys together.

Generating the text at runtime means kShippedIni becomes a const std::string, not a constexpr view. The default argument of ShippedFiles still works, because it converts to std::string_view at each call. I do need to check whether any other namespace-scope object is initialised from kShippedIni. That would now depend on static initialisation order within the file, and I should confirm the new definition comes before any such use.

In the parser, the section name is everything before the first ": " and keys are split on "; ". The values in Colours contain plain spaces, such as "236 233 216", but never "; ", so they come through intact. Every key gets a trailing CRLF, and that includes the last one, which matches the trailing newline the raw string had. IniText assumes every row contains ": ". A row without it would produce a garbage header, which is fine for fixture data but worth remembering when adding rows. I'll keep the key order and spelling exactly as they are today, including oddities like "Rightwidth", "frame=4" and "RestroreButton.bmp", since the fixture claims to be key for key.

The INI bytes get longer because every line now carries a CR. Any test that hardcodes the INI entry's size, or compares it against an expected serialized archive, probably needs updating to the new length. Code that derives the size from the string would simply follow along. I should also look at anything that parses this INI and check that it tolerates CRLF. That is the realistic input, but the tests would be exercising it for the first time.

A test should pin down that IniText emits bracketed headers and CRLF-terminated keys in order. It should check that the full kShippedIni never contains a bare "\n" that isn't preceded by "\r". And it should confirm that the existing skin-loading tests still read every section and value, for example SkinName=luna-BLUE and the Hilight colour, from the generated text.